The sexually transmitted disease test cases cover primary syphilis, but nothing checks the neurosyphilis path. We want coverage for the standard neurosyphilis recommendation and for the penicillin-allergic case, which should advise desensitization. That way regressions in either path get caught.

The kSexuallyTransmittedDisease FirstChoiceRun table already has a syphilis entry with a penicillin allergy, which expects Doxycycline. The neurosyphilis branch of the Syphilis module is never exercised. Its option sits lower on the page, so the steps need kPageDown before clicking the "Neurosyphilis (e.g.," text. I add two cases with identical steps. The first has no allergy and expects Penicillin G at 4 MU IV q4h, which pins down the dose. The second adds the Penicillins allergy and expects an empty rx list plus the desensitization note.

For the allergy case, pushing in an alternative drug would be wrong, because neurosyphilis is treated with penicillin only. An empty rx together with the exact note text is what the test should assert, and a brief comment records why. I still need to check that the runner compares .note and treats an empty .rx as "no drug recommended" rather than skipping the check. I also need to confirm that the click text matches the module's label exactly.